The main window's menus have no way to import a list of destinations into a project. They also cannot check a project for problems, fit texts to the sign, or find a destination. Users need these commands in the File menu, with the other project actions. The menu test should fix exactly where each command sits and what it is called, so the menu layout stays as the program shows it.

The startup test walks the main menu row by row with expectRows, checking object name, caption and enabled state. At present, File has Save, Save As and the pendrive recovery item, followed by a separator. The block it checks ends with the two disabled import items, firmware and fonts. The main form now gains an import-destinations dialog, a check window and a find window. The translation table gains captions for ImportDestinations1, CheckProject1, FitTexts1 and Znajdzkurs1, so the test has to expect those rows.

I place "Import destinations…" right after the recovery item, before the separator, because it is a project-level file action. The check, fit and find commands follow the font import item, behind a new separator, as a separate tools group. All four must be enabled, unlike the firmware and font imports, which stay disabled. The test should pin down the exact order, the captions with their ellipses, and the separator. The default action check on the second menu stays the same.